When a request carries its own proxy auto-config script URL, or the desktop names one, the client ignores it and connects without a proxy. Users behind such proxies cannot reach anything. The script should be fetched or read, run, and its answer used as the request's proxy.

Today configureProxies() returns true without a proxy whenever m_PACurl is set, because scripts are not evaluated. For the system case it asks libproxy for answers and takes the first usable one, so a desktop script that libproxy only names, and does not run, is never honoured. The script evaluator now exists, so the request can fetch the script and evaluate it. A local file is read directly with a size cap. A web script needs its own HTTP request. That request must not look for a proxy itself, or it would recurse, so I mark it with m_isPACFileRequest and have configureProxies() pass it straight through.

In the header I declare fetchPACFile(), runPACScript() and finishedDownloadingPACFile(). I also add members that hold the script request and its delegate while the download runs. The outer request probably waits on a shared queue slot while its script request also needs one, so I add changeSharedQueueLimit(delta), which takes the connections lock itself, to widen the limit. Tests should pin down several cases: a script that cannot be read means no proxy, a non-web, non-file URL is refused, a "pac+" answer is followed, and the script request itself never recurses.